Results from T-SQL batches are sometimes editable when they should not be. If a batch holds several row-producing statements, or control flow such as IF/ELSE, WHILE, TRY/CATCH, GOTO, procedure calls, CTEs or OUTPUT clauses, the grid can still tie the rows to one table and write edits there. Harmless preambles must keep results editable: DECLARE, variable-assignment SELECTs, SELECT INTO, SET NOCOUNT, BEGIN TRAN, INSERT…EXEC and a leading USE. The read-only notice should also mention multiple tables. A server error that quotes a huge value must not flood the error box.

Today ensureTarget calls analyzeSelect on the command text. When that fails, it falls back to the driver's column metadata. If every column reports the same non-empty base table and schema, plus a base column, it treats the result as editable and fills in catalog, schema, table and base columns from that metadata. Column metadata cannot say which statement of a batch produced the rows, so the fallback is unreliable. The ODBC check I want to add probably confirms something else too: a plain SELECT carries no base table name unless NO_BROWSETABLE is on. So the fallback either does nothing or, when browse mode is on, sends edits to a table chosen by the wrong statement. I'm removing it. When the analyzer says no, the result is read-only and m_targetError carries the analyzer's reason.

That makes the analyzer the only judge, so its handling of whole batches has to become explicit. The current test row "next statement" expects "select a from t where a = 'x;y' select b from u" to be editable against t. That is wrong: two statements return rows, and nothing shows which result set the grid holds. I'm renaming the row to "second row result" and expecting it to be rejected. The rule I'm after is narrow. A result stays editable only if exactly one statement in the batch returns rows and everything else is a known harmless preamble.

The harmless cases need their own rows expecting ||t with column a. They are a DECLARE followed by a variable-assignment SELECT (it returns no rows), SELECT INTO a temp table, SET NOCOUNT ON with BEGIN TRAN, INSERT…EXEC, and USE before the read. A CASE inside the WHERE must not be mistaken for control flow. The rejecting cases are these:
- IF/ELSE, and IF EXISTS, where the branch taken is unknown.
- WHILE, BEGIN/END blocks, TRY/CATCH and GOTO labels.
- EXEC p, or a bare procedure name at the start of a line, since either may return rows of its own.
- An UPDATE with an OUTPUT clause, which returns rows.
- CTEs, with or without a leading semicolon and a column list, where the name in FROM is not a real table.
- A table variable.
- USE after the read, which changes the database the name resolves in.
- Cursor FETCH, which returns rows.
Each of these needs a data row in analyze_data.

The reason text changes to "此结果来自连接、表达式或多个表,结果只读", because multiple statements is now a cause too. readOnlyResult compares it exactly. The console end-to-end test compares the same text with a trailing period, so both need the new wording. The string probably lives in the analyzer, which still needs a look.

Separately, fail now passes server messages straight to the failed signal. A conversion error that quotes a 100,000-character nvarchar value would land whole in the message box. I'm capping messages at 1200 characters: anything longer becomes the first 600, " … ", then the last 300. I'm keeping both ends because the start says what failed and the end says into what type. In failedPostKeepsEdit I'll set failWrite to such a message and check that post fails, that the emitted text is under 2000 characters, and that it keeps the "Conversion failed" prefix and the "' to int." suffix. In parseInput I'm also cutting the echoed input to 60 characters plus an ellipsis for the same reason.

Two related fixes go in at the same time. Double values display with QLocale::FloatingPointShortest rather than 15 significant digits, so text that is edited and posted reads back as the same double. The lost-connection ODBC test will pin down that a dead link fails later statements with 08S01 "Communication link failure" while the connection stays open until closed, and that the same object can log in again afterwards.